Drawing the preview sheet of an image works only through the path that takes raw image bytes. Callers that have already decoded and inspected an image would have to decode it a second time. They need a way to get the sheet from the decoded image they hold, and a failure to draw it should still report "internal error: ...".

Today `previewSheet` takes the image bytes and an optional already-checked `DecodedImage`. If it has none, it decodes the bytes. It then calls `drawPreviewSheet` and wraps any failure as `internalError("the preview cannot be drawn: ...")`. That wrapping sits inside an anonymous namespace, so nothing outside can draw a sheet from a `DecodedImage` with the same error wording. I plan to move the draw-and-wrap step into a public function that takes a `const DecodedImage&`. It will be declared in the header next to `previewPngOf`, and `previewSheet` will call it. I prefer that to exposing `drawPreviewSheet` directly, because callers would then each rebuild the "internal error" message.

Decoding failures still go through `previewSheet`'s own message, and the drawing-failure text stays identical. Other callers probably pair this with `decodeDeviceImage`, which gives the same "not a device image: ..." reason as before. A test should pin down two things. A decoded image yields the same sheet as the byte path. A failure to draw the sheet still carries the "internal error: the preview cannot be drawn:" prefix.